Stereo processing in the filter engine runs the 4x oversampling path one channel at a time. Each channel is upsampled, filtered and downsampled on its own. The filter stage can already work on both channels at once, but the oversampler cannot feed it or take its output in that form, so the stereo case stays a scalar loop per channel. I want the two-channel case to go through the whole 4x path together, one pair of samples per step. The output of each channel must be exactly what the single-channel path gives today. Mono must keep working as it does now.

Today `ProcessChunk` copies each channel into `dryCopies_`, calls `upsampler_.Upsample` into that channel's own `oversampled_[ch]` vector, and runs `FilterOversampled` over all processed channels. It then calls `downsampler_.Downsample` per channel into `wet`. `FilterStep` is already a template over the value type, so the filter can run on a `DoublePair`. What blocks that is the `Oversampler`: its upsample and downsample calls take one channel's plain `double` buffer and that channel's `history_` row.

I'm adding paired forms of both calls to the `Oversampler`. They read and write a 4x stream of `DoublePair` (channel 0, channel 1) and keep `history_[0]` and `history_[1]` in step. The upsampler keeps a window of the current input pair plus `kPhaseTaps` earlier ones, loaded from history at the start and written back at the end. Each host frame yields `kFactor` outputs through the polyphase taps `k[p + 4*m]`, scaled by `kFactor`. The downsampler splits into a first stretch of `min(nFrames, kHistory / kFactor)` outputs whose taps reach back into history, and a fast stretch that indexes `in` directly. It then saves the last `kHistory` samples of history followed by input. That tail goes into temporaries before `history_` is overwritten, because when the block is shorter than the history the sources overlap.

The rule is that each lane must match the scalar code bit for bit. So the tap ranges, the order of the multiply-adds and the `kFactor` scaling have to mirror the single-channel forms exactly, and I need to check them side by side. One alternative is to template the whole `Oversampler` on the value type. Another is to keep the per-channel buffers and interleave around a paired filter. Templating would change the shared history layout, and interleaving adds two copies per chunk, so explicit pair methods are simpler.

In the engine, `oversampled_` becomes a single vector for lone channel 0, and a new `oversampledPairs_` holds the pair stream. Both are sized in a shared `AllocateChunkBuffers` that the constructor and `Reset` call. `FilterOversampled` splits into `FilterPairs` and `FilterSingle`, with the per-frame coefficient and crossfade work moved into helpers. `ProcessChunk` now branches on `nProc` being 2 or 1, and only after the dry copies are filled. Tests should run the pair calls against two single-channel calls over a run of blocks of different lengths, including one frame, fewer frames than `kHistory / kFactor`, and a full chunk. The outputs must be bit-identical and history must carry over across calls. Engine stereo output should also match running each channel alone.